Boss levels load their boss record, but the boss itself never appears. Beating it is also not treated as finishing the level. I want the boss spawned at the level's recorded position with its recorded hit points, speed and range. Once it is defeated, players should complete the level the same way they would by reaching the goal cat.

Right now the RecordBuilder overload for BossRecord is empty, so nothing is built. loadLevel only sets a local hasBoss flag to switch the camera offset and margin. In updatePlayer, "reached" is true only when a player stands within goalHalfWidth of mGoalCat and above mGoalY - goalStandDepth. A boss level therefore has no way to end. I'll have RecordBuilder carry a pointer to a MainScene Boss* slot, so the visitor can construct the Boss and hand it back. The Enemic registry owns it. Then mBoss replaces hasBoss for the camera setup, and unload clears it next to mGoalCat so no dangling pointer survives a reload. A public boss() accessor comes too.

In updatePlayer I'll OR the existing goal test with mBoss && mBoss->defeated. The null check keeps normal levels unchanged, and a level with both a cat and a boss can finish either way. Defeat counts for every living player, so each one goes through reachGoal. I still need to check that Boss exposes a defeated flag, and how Enemic deletion interacts with the stored pointer. A test should load a boss level and confirm the boss exists. After setting defeated, updatePlayer should go down the reachGoal path.